Programs built on the Windows framework cannot yet use several everyday application services. App's version properties (MajorVersion, MinorVersion, BugVersion, StageCode, NonReleaseVersion, RegionCode, plus the short and long version strings and package info) need to come from the executable's version resource. Code also needs to enumerate the monitors and read each one's bounds and colour depth, query modifier and key state from the keyboard, and ask a FolderItem for its path, its name and whether it exists. The shared runtime header should declare these framework entry points so image code and tests can reach them, and each version property should read through the Application class's property table.

Right now the header ends its runtime sections with the debugger entry points and then moves on to string constants. Nothing in it describes the services the Win32 framework library supplies: version information, screens, the keyboard and basic FolderItem properties. I want these declared in one clearly labelled block. Each section gets marked "(Win32 framework)" so it is obvious that the framework library implements them, not the runtime, and that the framework's own tests check them against their routine lists.

Image code reaches properties through the class's property table, which pairs a getter with a parameter. So I give the getters the shape (RuntimeObject* self, int32_t param) and let one function serve a family through a selector, rather than writing one function per property. Integer version selectors run from 0 (MajorVersion) to 5 (RegionCode, which yields -1). String selectors are 0 ShortVersion, 1 LongVersion and 2 PackageInfo. The resource is read once. The keyboard getters reuse the param slot as a modifier mask: 0x100 Command for the Windows keys, 0x200 Shift, 0x800 Option for Alt, 0x1000 Control. modifierKeyGetter reports the state captured at the last mouse-down or command, while asyncModifierKeyGetter reports the keys as held now. keyboardAsyncKeyDown takes a classic key code.

Screens need care at the edges. There is one screen per monitor, cached until the display settings change. getScreen returns an object with an added count, so the caller must unlock it. It returns nil for any index outside 0 .. getScreenCount() - 1. A test should look each version property up by its "%i"-suffixed name in Application's table, require a null setter, and call the getter with the stored parameter. The expected values are 1, 2, 3, 2, 4 and -1, which probably match the test executable's version resource. The test unlocks the object afterwards. The framework implementations and their registration in the property table still need a look.